Every place in the sprite-font code that walks glyphs with its own visitor gets a separate compiled copy of the whole walk loop. That includes line measuring, shortening with an ellipsis, block line layout and the tail of a straight draw. The binary grows with each call site. I want these walks to share one compiled loop, with identical pen positions, cuts and output.

Today `Walk` is a template over its visitor. Each call site passes its own lambda or `kPass`, so each site stamps out a copy of the loop. That covers `MeasureWhole`, `Shorten` and its nested ellipsis walk, `WalkLine` with its kerning and widening branches, `LayLine` and `DrawStraight`. The loop body is large, and the copies add up.

My plan is a small type-erased visitor: a function pointer plus a `const void*` context. `WalkThrough` is a non-template that calls `Walk` once with a lambda forwarding to that pointer, so it lives in a single translation unit. A thin template wrapper, `WalkShared`, keeps the call sites looking as they do, and each site changes only by name. I prefer this to `std::function`, which could allocate and adds overhead, and to keeping the template, which keeps the copies.

The erased call has to cover both visitor shapes: those taking `kern` (`LayLine`) and those without it (`Shorten`, `DrawStraight`). It chooses with `is_invocable_v` and casts the result to bool. The context is stored as const, and the call casts that away. Visitors carry their state through by-reference captures, so this is acceptable. Temporaries passed as the visitor stay alive for the whole call.

The cost is an indirect call per glyph, which is probably minor. A test should check that measured widths, ellipsis cut points and widths, laid glyph pen positions with kerning, and drawn quads all stay unchanged.